Command names for menu items and toolbar buttons ("Mnu_Mesh", "Spd_Cin", "K7" and so on) are written out as loose string literals throughout the menu-state logic, the main window and the tests. Some names are even assembled at run time from a pattern, so a search for a name misses them. A typo compiles without complaint and just leaves a command stuck enabled or disabled. I want one compiler-checked set of command names used everywhere. Separately, the file-loading path needs to know whether the manual-haul and contour display commands end up enabled after a project loads, without reaching into the window.

Right now `ComputeMenuStates` builds its result from literal strings passed to the local `set` helper. `CommandsDisabledDuringPick` and `SectionGuardedCommands` keep their own literal lists. The menu items numbered 2 to 13 and 20 to 26 are not written out at all: two loops generate "MenuItem%d" through `platform::Format`. The window and the tests spell the same names again, and they have to match exactly because lookups such as `Action(...)` and `States(p).at(...)` are by string. Nothing ties these copies together, so a misspelt name fails quietly, or only shows up as a `std::out_of_range` in a test.

I'll put every command name into one header of named constants and use those constants everywhere the strings appear today. I'll also drop the formatted loops in favour of explicit entries. A generated name cannot be found by searching and gets no compiler check, and both loops are short enough to spell out. The explicit lists must hold exactly the twelve items 2 through 13 and the seven items 20 through 26, no more and no fewer. Once nothing uses `Format`, its include can go.

The tests iterate with `const char*` and the static tables are `std::vector<std::string>`, so the constants need to be usable as `const char*`. They also have to keep converting wherever `set` and `CommandState` expect a name. Each constant's value must equal the old literal exactly. The `.ui` object names and `ConnectCommand`'s unknown-name check (which still throws `std::invalid_argument` for "Mnu_NoSuchItem") still depend on those strings.

The second need comes from the load path. `FileMenuContext` is shrinking to just the project and the file state, and `StartProject` now returns changes that the window applies, instead of calling back into the window. So whatever decides the display toggles after a load must be computable from the `Project` alone. I'll add a small function that runs `ComputeMenuStates` and reads off the entries for `Mnu_DspSU` (manual haul) and `Mnu_DspC` (contour). I'd rather derive them from the computed states than restate the conditions, so they cannot drift apart. Today both names sit in the unconditionally enabled group, so the answer is currently true, but it will follow any rule change automatically.

It takes a non-const `Project&` because `ComputeMenuStates` does. That call probably normalises `ViewState.DisplaySection` when no sections exist, as the tests suggest. So the helper has the same side effect, and callers should expect it. If a name ever appeared twice in the state list, the last entry would win. If either name were missing, the field would keep its default. I'll check what the `LoadDisplayCommands` defaults are. The rest of the window still needs converting: `ButtonText`, the toolbar construction, and any other lookups by literal. I expect more of those in the window source beyond what I've touched so far.

The tests should move to the constants while keeping the same assertions. One example is that `kV2` is absent from the governed states. For the new function, a test should confirm that its manual-haul and contour flags equal what `ComputeMenuStates` reports for `Mnu_DspSU` and `Mnu_DspC` on a fresh project. It is also worth a check that the enabled set still contains every MenuItem in 2–13 and 20–26, and that MenuItem1 and MenuItem14–19 are not in the always-on group.